Several test files define file-level helpers with generic names: a record class called Blob, a BufferOf function, parameter structs called SameCase, FailureCase and ItemCase, and a WriteAt template. The same names recur across files with different definitions. That breaks, or quietly miscompiles, whenever the tests are built together in one binary or one translation unit. Every file's local helpers should have names that cannot clash with another file's. Test behaviour, test names and parameter labels must stay as they are, so existing filters and reports keep working.

The variable-length record tests build everything on a few local helpers. Blob derives from FinPIViriziVarLen with the 'Vblb' tag. BufferOf copies a FinPIViriziData's DataBuffer into a byte vector of DataSize bytes. SameCase carries two byte buffers and the expected IsSame result for the parameterised VarLenSameTest. These names are generic, and other test files use the same ones for unrelated things. The record-copy tests have their own SameCase with a word2s vector and a CMPER, and the shape tests seem to have a SameCase of their own too. Two Vesselor test files each define a FailureCase with different fields, the staff-fonts file has an ItemCase, and the shape file has a WriteAt template.

When these files compile separately, each struct is probably only file-local in practice. If they are not in unnamed namespaces, though, same-named classes with different layouts in different translation units break the one-definition rule. The linker may merge inline members, gtest's parameter machinery or printers from different files, and the failures would be confusing and intermittent. In a unity or jumbo build that concatenates the sources, the result is plain redefinition errors. I still need to check whether any of these already sit in unnamed namespaces. Either way, the names are a hazard.

One fix the code itself suggests is to wrap each file's helpers in an unnamed namespace. That cures the one-definition problem when files are compiled apart. It does nothing when files are merged into one translation unit, because two anonymous namespaces in the same unit are the same namespace. Giving each helper a file-specific prefix solves both cases and makes it obvious at the use site which file a helper belongs to. So I prefix by subject:
- VarLenBlob, VarLenBufferOf and VarLenSameCase here.
- CopySameCase in the record-copy file.
- NamesFailureCase, StaffFontsFailureCase and StaffFontsItemCase in the Vesselor files.
- WriteShapeWord in the shape file.

The shape file's SameCase probably needs the same treatment, and I will check it.

I want to leave alone anything that is already distinct or deliberately shared. The fixture and suite names are already specific: VarLenTest, VarLenSameTest, LoadSameTest, StaffFontItemsTest, VesselorNamesFailureTest and ShapeSameTest. Renaming them would change the test names people filter on. CaseLabel and case_names::PrintTo are shared on purpose, and they read the name or label field rather than the type name, so the instantiation labels stay the same. Units, Array, TextBlock, Counting and the tag constants in this file also need a check against the other files, and I will rename any that collide. MaxInciCase is another generic-looking struct to check.

The edits are mechanical, but they touch every use: constructor declarations, each local variable, the WithParamInterface argument, and every brace-initialised value in INSTANTIATE_TEST_SUITE_P. Some longer type names push lines past the formatter's width. The Vesselor and staff-fonts instantiations will need rewrapping, and that is only a layout change.

No new assertion is needed, because behaviour must not move. The check is that every suite still builds, that each test keeps its exact name and parameter label, and that the results are unchanged. A useful guard would be to build the test sources together at least once, so that any remaining clash shows up at compile time rather than as odd runtime behaviour. I will also search the whole test tree for the old bare names afterwards, to catch any file I missed.